The code and tests don't match the project's formatter style. Some declarations are wrapped or aligned by hand, for example the key-change functions in this header. Running the formatter shows diffs. The tree should match the formatter exactly, so later changes carry no unrelated whitespace noise.

In this header, the `why` parameter of `changeKey` sits on a continuation line that is not aligned under the opening parenthesis. `completeKeyChange` is split across two lines even though the whole declaration fits on one line within the column limit. The other files show the same drift: hand-packed struct specialisations, one-line function bodies, a multi-value enum on two lines, and lambdas invoked straight after a `for` header. None of it changes behaviour.

I'd rather run the formatter over the whole tree than fix this header by hand. Otherwise these files drift again the next time someone formats. I'll leave the signatures, default arguments, `[[nodiscard]]` markers and doc comments exactly as they are. Only whitespace and line breaks should move. There is nothing new for a test to pin down. The check is that the formatter then reports no changes, and that everything still builds and the existing tests run as before.